Summing fields with four-decimal rounding is slow on large tables. Every cell's bytes are first turned into a string and then read as an amount, even though nearly all cells are plain decimals such as "1234,56". Number reading already skips that step for plain decimals, but amount reading does not. Amounts should be read straight from the bytes when they are plain. The results must be exactly what the general amount reading gives for every text, including the overflow and sign cases, so that sums do not change.

Today `cellNumber` carries its own loop that recognises a plain decimal. That means an optional sign, up to 15 digits and at most one separator, and only when the separator is an ASCII character. For such a cell it divides the digits by an exact power of ten. Anything else goes through `convertCell`, which builds a `QStringView` and calls `rtl::tryTextToFloat`. The four-decimal branch of `TTextTable::sumFields` has no such shortcut. It always calls `convertCell` with `rtl::tryTextToCurrency`, so every summed cell pays for a string it does not need.

I want the same shortcut for amounts. I don't want a second copy of that loop, so I'll lift the recognition into one helper, `plainDecimal`. It returns the sign, the accumulated digits and the count of decimals, or nothing. Both `cellNumber` and a new `cellCurrency` use it. `cellNumber` keeps its behaviour. The helper still treats only '-' as negative, accepts '+', gives up past 15 digits, and rejects a second separator, any other byte, or a text with no digits at all. The empty text and a bare sign therefore still reach the general reading. Returning early once the digit count passes 15 matches the old loop, which stopped as soon as `simple` went false.

For currency, a plain decimal with at most four decimals is exact in ten-thousandths. I multiply the digits by 10000, 1000, 100, 10 or 1, depending on how many decimals there are. A fifth decimal would need the rounding rules of `tryTextToCurrency`, and I don't want to restate those, so such cells fall back to the general reading. Overflow is the real edge. Fifteen digits times 10000 can exceed the largest 64-bit signed value, so before multiplying I check the digits against `numeric_limits<rtl::Currency>::max()` divided by the scale. Anything larger goes to the general reading, which decides whether it is an error. `rtl::Currency` is probably a signed 64-bit integer. Negating a value no larger than the maximum always fits, and "-0" simply yields zero.

A few shapes need care, because the shortcut must agree with the general reading on them. These are a trailing separator such as "12,", a leading one such as ",5", and a sign followed only by a separator. The helper accepts the first two as plain: "12," has zero decimals and ",5" has one. I'm relying on `tryTextToCurrency` reading them the same way. That is exactly what the test has to confirm, rather than something I assume. A separator that isn't ASCII skips the shortcut entirely, since a single byte cannot match it.

At the call site, `sumFields` swaps its `convertCell`/`tryTextToCurrency` lambda for `cellCurrency(text, FSettings.decimalSeparator)`. The fallback to reading a float when the amount reading fails stays as it is. The header needs `rtl/currency.h` for the type and `<limits>` for the bound.

The existing test that compares `cellNumber` with `tryTextToFloat`, bit for bit, over a list of awkward texts is the natural place for this. For every text in that list I'll also assert that `cellCurrency` with ',' equals `rtl::tryTextToCurrency` on the same text, optional against optional. I'll rename the test to cover amounts. The list should include texts with exactly four and with five decimals, fifteen-digit values on both sides of the overflow bound, signs alone, "-0", and the trailing and leading separator forms. Those are the places where the shortcut and the general reading could drift apart.